Tests of the tool's GTK window can only run over the single default fake machine. We need a way to show the window over a machine with two displays where the second display has no renderer. That lets the multi-display layout and the missing-renderer case be checked, including in screenshot comparisons, without real hardware.

Today main checks KIV_TOOL_FAKE_MACHINE only through EnvOn. If it is on, it calls plat::SetMachineHeadless(true), and the window then shows whatever default machine the headless layer provides. There is no way to describe any other machine, so a second display, or a display that lacks a renderer, cannot be exercised. I want to keep "1" as the default machine and let "2" select a two-display variant. I start from plat::DefaultHeadlessMachine() and append a "Second display" at 1280x1024, 75. I also append an empty RendererInfo, which I expect stands for "no renderer", and install the result with plat::SetHeadlessMachine.

Building on the default means the first display stays identical between the two modes, so existing shots stay comparable. I read the raw value with std::getenv only inside the EnvOn branch. I still need to confirm that EnvOn guarantees the variable is set, so that the std::string is never built from a null pointer. I also need to confirm that an empty RendererInfo really reads as "no renderer" downstream. A test should run with the value "2" and pin down that both displays are listed and that the second one shows its missing renderer.